When a deinstall cannot move the backup archive aside, it still reports success. By then it has already counted the mission as deinstalled, but the backup archive is still in place. The next deinstall then refuses to run, and an install treats the leftover backup as garbage. If the backup cannot be moved, the deinstall should fail honestly, keep both the backup archive and the installed mark, and let the user run it again.

Right now DeinstallMission counts the state file down first, on purpose: if the run stops between the two steps, the mission is never left marked installed without its backup archive. It then calls RetireBackupArchive, which returns void. That function removes any old .Taff file and moves the .Zip onto it, but it throws away the result of platform::MoveFileTo. So a failed move still ends in "Deinstalled successfuly." with the counter already lowered. The state then contradicts itself: the mission is marked deinstalled but its backup sits where the next deinstall and the next install both look. I want RetireBackupArchive to return the move's result. On failure, DeinstallMission should put back the counter it read before CountDown, print that the archive cannot be moved to the .Taff path and is kept, and return false. I am not reordering the two steps, because the existing order protects against an interrupted run.

The edge case is that the write that restores the counter can itself fail. I still return false, and I accept that the mark may be wrong in that double-fault case. The fault-injection test for deinstall should pin this down. An exit code of 2 must come with the .Zip still present and the mission still marked installed. An exit code of 1 must come with both gone. After a restore, the game folder must match its snapshot.